From the shell, Tintora can only extract an image's palette or convert palette files. Anything else means opening the window first. I want to bind a key to "pick a colour off the screen" and have the colour copied, saved to a palette and, if I ask, printed to standard output. I want to run `tintora a.gpl b.ase` to import palette files. I want to see which format names exist, with an example of each, and my own copy-as templates should count as formats too. Mistakes in combining these options should get clear usage errors, as they do today.

Today `Parse` knows help, version, `--extract` with `--colors` and `--format`, and `--convert` with `--to`. Any positional argument is rejected with "Unexpected argument". Format names come from `FormatNames()`, which walks the built-in notations and renames a few ("hex", "rgb", "display-p3"). `FormatNamed` maps a name to a formatter, and the `--format` help text inlines that whole list. That list ignores user templates. The help line also grows with every notation. A picking mode could not reuse it, because the names only reach the notations.

I'll move naming into a shared `formatnames` module. It offers `Format(name, color, templates)` returning an optional string, and a `Catalog(templates)`. `Parse`, `Run` and `extract` then take the user's templates. To validate a name, I format colour 0 with it and check for a result, so there is one source of truth. The `--format` help now points to `--list-formats` rather than listing names. `--list-formats` prints each name padded to the longest plus two spaces, followed by an example. The example colour, 0x3A 0x6E 0xA5, has three distinct channels, so the output shows where each notation puts red, green and blue. The local `FormatNamed` and `FormatNames` go away. The old tests for them need to become a test that every catalog name appears with its example.

`--pick` takes `--print`, `--no-copy`, `--save-to <palette>` and `--no-save`. Each of these is a usage error without `--pick`. `--save-to` together with `--no-save` is an error, and so is an empty `--save-to`. `--extract`, `--pick` and `--list-formats` exclude one another. `--format` now needs `--extract` or `--pick`, and the `--colors` check keeps requiring `--extract`. The validated format defaults to "hex" for both picking and extracting. Every pick and list option is refused alongside `--convert`, matching how the extract options already are.

Positional arguments now mean files to import, but only when no mode is set. With `--pick`, `--extract` or `--list-formats` they stay "Unexpected argument". For an open request I turn each path absolute against the current directory with `QDir::cleanPath`, keeping their order. A running instance may do the import, and its working folder is not ours. I also clear `request.format` there, so a plain start carries no stray format. Pick and Open need the window system, so `NeedsWindows` returns true for them. In `Run` they fall through with StartWindow and are probably handled by the code that owns the picker and the instance hand-off. `helpText` becomes the public `HelpText`, probably so that code can reuse it.

Edge cases: an unknown name gets a shorter message pointing at `tintora --list-formats` instead of dumping every name. Checking that a `--save-to` palette actually exists can't happen in `Parse`, since it needs the palette index. That belongs to the picking side. `extract` uses `value_or(QString())` on a name already validated, so the empty fallback should never show.

Tests should pin down several things. A list of files parses to Open, and a file next to `--pick` or `--extract` is an error. `--pick` alone gives format "hex". `--print`, `--save-to` and `--format` each fail alone, and `--save-to` with `--no-save` fails, as does an empty `--save-to`. Relative files come back absolute and in order. `--list-formats` prints every catalog name with its example. Process-level tests should point `XDG_CONFIG_HOME` at a temporary folder, so the user's own templates never leak into the output.